When a zip is extracted into a short relative base folder, such as a one- or two-character name like "zz" under the current directory, the folder is not created, and extracting files into it fails. Any such folder should be created like longer ones. Only a bare drive like "C:" should be assumed to already exist.

Today ForceDirectories strips a trailing backslash and returns true for an empty path or one equal to FLastFolder. After that it only checks and creates the directory when the path is longer than 2 characters. The length test was probably meant to skip drive roots like "C:", but it also skips any relative folder of one or two characters. Such a folder is treated as existing without being made, so writing files beneath it probably fails. I'll replace the length test with an explicit drive check: exactly two characters with ':' second. Every other path goes through DirectoryExists and, if missing, gets its parent forced recursively and then CreateDir. The recursion still ends at a drive, at an empty parent, or when the parent equals the path.

The test should switch into a scratch directory and set BaseDir to "zz". It then extracts plain.zip with ExtractFiles and restores the working directory afterwards. Finally it checks that the log has no failures and that zz/docs/deep/note.txt holds "note", which shows both the short base and its nested folders get created.